Several renderer tests need small PNG fixtures on disk, and each one writes them with its own inline block of raw libpng calls: open the file, create the write and info structs, set the header, write rows, tear everything down. The same code shows up in the strip used as a volume texture, in the six cube faces, and in a file-local helper in another test file. The duplication makes the tests harder to read and forces every test file to include png.h itself. Fixture images should come from one shared test-support routine that takes a size and a colour, so tests only say what image they need.

Right now this test file includes png.h directly. VolumeCubeAndDynamicTextures builds a 256 by 32 RGB strip with every byte set to 200 by writing 32 identical rows. CubeFacesFollowTheFaceTable writes six 2 by 2 RGB faces inside its loop. Each face's red channel is 40 times (k + 1) and green and blue are zero. The two blocks are the same libpng sequence with different sizes and colours. The other renderer test file has its own anonymous-namespace writeSolidPng, but it is fixed at 2 by 2, so these tests can't use it as it stands.

I'll move PNG writing into the shared test support header next to writeFile and readFile. It will have two entry points. writePng takes a width, a height, a channel count of 1, 3 or 4 (grey, RGB or RGBA) and rows ordered top first, for any future test that needs real pixel data. writeSolidPng takes a width, a height and an RGB colour, which covers every current caller. Because the size is a parameter, the strip, the cube faces and the 2 by 2 red fixture all go through one call. The file-local helper in the other test file goes away, and its caller switches to qvr::test::writeSolidPng with explicit 2, 2 dimensions. Both test files then drop their png.h include. The header gains an include of vector for the pixel buffer. The support source will need the libpng dependency, which I still have to check in the test build setup.

Some details need care. The colours must stay exactly what they were. The strip is grey 200 in all three channels. Each face is (40·(k+1), 0, 0) with the value cast to unsigned char. The file names stay relative, so they keep depending on the fixture's working directory, as they do now. That matters because the resource paths join mDir.path() with the name. The cstdio include is probably still needed for other uses in these files, so I'll leave it. Separately, in the renderer, the cube-face id gathering is duplicated in createTexture and releaseTexture. I'll pull it into a small cubeFaces helper so the lookup key is built the same way in both places.

No new test is needed here. The existing tests already check that the strip samples as a 32 by 32 by 8 volume and that cube faces follow the face table. If those still pass with the shared writer, the fixtures are byte-equivalent in the ways that matter.